In the database viewer, a password-protected table that the user has already unlocked asks for its password again later in the same run. This happens when the transfer wizard closes and reopens the table, when it is reopened from the recent list, and after it is closed. Pressing Cancel at the password prompt also needs checking: it should open nothing and show no error about a wrong password or key. What is wanted is that the user types a table's password once per run, and that Cancel simply leaves the viewer empty.

Today TPasswordRequester keeps at most one answer, in an optional tableName/password/key record. It gives that answer once more only for a second request for the same table name in the same turn of the event loop, which covers the viewer opening a table twice in a row. A zero-delay QTimer on the forgetter_ object clears it when the program next waits for the user. So any later reopen, whether from the wizard, the recent list or after a close, shows the dialog again. Cancel only sets retry to false, which leaves the database to report the failure, probably as an error box.

I want to replace the single answer with a map from the table's file to the answer that unlocked it, kept in memory for the whole run. The key is the absolute, lexically normal path, falling back to the name as given, so that two spellings of one file share an entry. The timer and the QObject go away. A kept answer can go stale if the table's password changes, so a refusal must erase the entry. If the refused answer was the kept one, I ask again without the wrong-password message, because the user made no mistake. The message from VdbGetErrorMsg(-12) is only for a password just typed. For senders that are not a TVdbDatabase, "refused" means the previous request just handed out a kept answer for this file; gaveKept_ tracks that, so a kept answer is never given twice in a row. Cancel throws AbortError so the open stops silently.

Tests should cover several things. Unlocking once, then the wizard, the recent list, and close-and-reopen, should show only the one password dialog. Cancel should leave the viewer empty with no messages. A password changed in the same run should make the dialog ask again without an error.